When the player switches to another window, the game keeps running: its timers go on and its sounds keep playing. It should instead pause on losing focus, with game time standing still and sounds silenced until the player comes back. Waiting for the player to return must behave like any other modal wait. On the real clock it sleeps without spinning and still sees a quit soon. Under scripted, virtual-clock runs it follows the scheduled input.

The message box runs its own modal loop, and the helper that waits for its next event is private to this file. On the real clock it polls once, then sleeps in `SDL_WaitEventTimeout` with a 250 ms cap, calling `BeforeWaiting` each round so a quit is noticed soon. On the virtual clock it injects due input and polls. It retries while SDL's queue still holds events, because SDL's end-of-polling marker can come before events pushed meanwhile. It advances the clock to the next scheduled input, and it returns false once nothing is scheduled. A pause on focus loss needs its own modal loop with exactly this waiting behaviour. Copying the helper would duplicate the subtle queue-marker handling, and the two copies could drift apart.

So I move the helper, with its sleep cap, out beside the main event loop as `WaitForNextEvent`. I declare it in the internal header and have `AskOnScreen` call it. The box's behaviour stays as it is. When the virtual clock runs out of scheduled input, the loop still ends and the box reports "nothing is left to answer it". Elsewhere the game clock gains pause and resume, sounds need pausing, and focus-lost events get dispatched. The window-change handling probably has to be shared as well, so that a paused game still repaints when uncovered or resized. Tests should pin down that game time stands still through a pause while raw time runs on, and that repeated pauses or resumes are harmless. The existing message box tests should still pass unchanged.